In edit mode the pass-time readout can drop to zeros for a moment when GPU timing is off, because nothing has been timed the other way yet. Also, if GPU timing was available at startup but is off at exit, the GPU pass timer is not shut down. Readouts should keep their last values until new times arrive, and the timer should always be stopped.

Right now measure(), when gpuTimed is false, copies app.passTimes.seconds, multiplied by 1000, into v.passMs and then clears app.passTimes. If no frame has been timed into app.passTimes yet, for example right after timing moves off the GPU (probably through some toggle elsewhere), every pass shows 0 ms. I can tell whether a full frame was recorded by checking app.passTimes.runs[kPresentPass], since the present pass ends a frame. If it is zero, I return early and keep the previous v.passMs. I think that is better than zeroing or averaging. The early return also skips whatever measure does after the branch, so I still need to check that nothing there depends on running every call.

Shutdown has a related problem. The stopGpuPassTimer call depends on gpuTimed, which only tells me the current mode, not whether startGpuPassTimer succeeded. I am adding a separate timerAvailable field, set once from the start result, and stopping the timer based on that. Any code that flips gpuTimed should check timerAvailable before turning GPU timing back on. A test should cover a switch to CPU timing followed by a measure before any present pass, and exit with GPU timing turned off.